Two widget tests, one for the main form's start button and one for message boxes, each hand-roll the same simulation of a held-down key: timestamped press and release pairs, optionally marked as auto-repeat, then a final release. The copies can drift apart. We want one shared way to replay a held key and single key events, so every test models key-repeat the same way.

Today `Form1Test::aHeldKeyPressesStartJoiningOnce` and `QtDialogsTest::heldKeyDoesNotAnswerABox` each define a local `send` lambda. It builds a `QKeyEvent` with `Qt::NoModifier`, an empty text and the given repeat flag, stamps it with `setTimestamp`, and delivers it with `QApplication::sendEvent`. Each test then loops in 40 ms steps from a start time up to, but not including, an end time, sending a release and a press at each step with the repeat flag set to `marked`. After the loop comes an unmarked release at the end time. Only the timestamps and the target widget differ. I will move this into a shared test header with two helpers. `test::sendKeyEvent` covers one event. `test::sendHeldKey` takes the widget, key, `marked`, start and end, and covers the loop plus the closing release. Both tests then include that header.

One ordering detail needs a look. In the dialog test, the old code checked `modal->isVisible()` before sending the closing release. With the helper, that release goes out first. I need to confirm that a plain release cannot answer the box, so that `openAfterRepeats` still measures only the repeats. The form test already sent its release before its check, so its behaviour is unchanged. Both tests should still pass, with the same expected message text.